Several test names across the host and plugin suites have grown into whole sentences. One example is HostTour's FirstRunConfiguresThenWalksBinThroughItsStatesAndEmptiesIt. They are hard to scan in test output and awkward to filter on. The tests should get short, readable names with their behaviour left unchanged.

In this file, two HostTour tests carry names that try to describe every step. One is FirstRunConfiguresThenWalksBinThroughItsStatesAndEmptiesIt, which builds the first-run tour from the default desktop. The other is DesktopWithoutWhatTheTourNeedsIsRefusedWithAReason, which erases the bin object and expects a refusal with a reason. These long names clutter gtest listings and make --gtest_filter patterns clumsy. The body of each test already says what it checks. I'm renaming them to FirstRunConfiguresThenWalksTheBin and UnfitDesktopRefusedWithAReason. Their bodies stay untouched, and so do their assertions.

The same cleanup applies to the store, records, desktop-parse, end-to-end and calculator plugin tests, so every suite follows one naming style. I keep the suite names as they are, so any filter that works at suite level still matches. I need to make sure no two tests in a suite end up with the same short name. I should also search scripts or docs for any references to the old full names. No new test is needed, because behaviour does not change. The existing tests must still build and pass under their new names.